The zone's chilled counters and walk-in coolers each carry their own copy of the same refrigeration logic. That logic picks the used temperature classes, counts the classes served when the zone category allows the equipment and a packaged monozone system serves the zone, tells whether a non-indirect system serves the equipment, repairs the plant choices and heat recovery, and fills in a class's default recovery efficiency from the model. The copies already differ in small ways and are easy to let drift further. The wanted outcome is one shared behaviour for both kinds of equipment, with the results callers see today left unchanged.

Right now TXMLZonesChilledCounters implements GetUsedClass, CountServedClasses, CountersServedBySystem and Repair by hand. TXMLZonesWalkInCoolers has near-identical versions of each. The only differences are the list of class tags, what a class's "size" means, which category flag gates the count and the counters' own dehumidification choice. For counters the tags are the three of ClassTags, the size is the counter list's GetTotalLength and the flag is Get_CHILLED_COUNTER. For coolers the tags are the two walk-in tags, the size is the "CoolerArea" cell and the flag is Get_WALK_IN_COOLER. The class types duplicate GetDefaultEfficiency, which rounds the model's refrigeration recovery efficiency to two decimals, and ApplyDefaultEfficiency as well.

I plan to pull this into a template base, TXMLZoneRefrigeration, parameterised on the interface and the class interface. Each zone-level class supplies ClassTags, ClassSize, CategoryHasOption and RepairOwnChoices. A TXMLRefrigerationClass template holds the shared efficiency code. I pick a template over a plain common base because GetUsedClass returns a typed pointer (IXMLChilledCounterTypePtr or IXMLWalkInCoolerTypePtr), and the template keeps those return types. GetTotalCounterLength becomes TotalSize() and CountersServedBySystem becomes ServedBySystem(). The other names (GetTotalCoolerArea, CoolersServedBySystem) should get the same treatment, so the walk-in header needs a matching look. GetCounterCount stays hand-written because it skips position 0 of each list. That is specific to counters.

Edge cases to keep. A class with no counter list has size 0. A missing cooler class also has size 0. Used-class indexing only counts classes whose size is above 0, and returns null past the end. The served count is 0 when there is no zone, no category, the flag is unset, or there is no packaged monozone system. The served flag needs a total above 0 and a non-indirect system. The shared Repair has to keep the walk-in order: first the plant choice cells, then heat recovery with the plant::RefrigerationRecoveryDefault fallback, then the recovery value, then each class. Counters' dehumidification choice stays in RepairOwnChoices. The local constant array gets renamed to ClassTagList so it doesn't clash with the ClassTags() override. ZoneAbove is no longer needed in the counters file, and ZoneOfClass walks two parents itself.

Tests should pin GetUsedClass results for mixed empty and non-empty classes in both kinds. They should also cover CountServedClasses under each gating condition, CountersServedBySystem with an indirect system, the rounding of the default efficiency, and the heat-recovery default for new versus existing construction.